The window's scale mode ("sharp", "integer", "nearest") should be nameable the same way in the settings file and on the command line, and saving it should write the name back. The display code should not depend on command-line parsing.

The display arithmetic header includes hosts/command_line.h, probably only for the scale mode type. That ties the window's look to argument parsing, so a settings reader would have to go through the command-line module to learn the mode names. I am moving ScaleMode into the display header, which is a better home because it describes how the picture fills the window. Next to it I am adding one function that turns a name into a mode and one that turns a mode back into its name. Parsing returns an empty optional for an unknown name, so each caller can report the error in its own words. The match is exact, so "Sharp" or an empty string is rejected. The naming switch covers every enumerator and falls back to "sharp" after it, which keeps compilers quiet about reaching the end of the function.

The command-line code probably still has its own enum or name table, so it needs a look and should be switched over to these functions. The settings file reader and writer should use the same pair, and includes that only existed for the old location of the type can go. A test should pin down that each mode survives a round trip through its name, and that unknown names return empty.